Format-description handling now exists in two places that have drifted apart. TDFD carries its own versions of listing formats, finding one by name, fetching and switching the active format, and recognising a source file. The shared module offers the same operations but only against the global description module. The transfer code runs a third copy of the recognition loop with a bare 50. All of these should behave identically and live in one place, so a later fix to recognition or activation reaches every caller. Any module of descriptions should be usable, not only the global one.

Today TDFD::FormatList, Attribute, Active, Activate and RecogniseSource each walk the module with ForEach<TDatenformatDefinitionen> and do the work inline. The shared functions ListFormats, FindFormatByName, ActiveFormat, FindActiveFormat and ActivateFormat repeat that logic, but they are hard-wired to g_dfd, and ActiveFormat ends the program when it is null. Recognition is copied twice, in TDFD::Recognise and in CheckInputFormat. Both build a head buffer with TextFrom and kFormatBufferSize and try up to 50 lines. TDFD names the limit kRecognitionLines; the transfer code writes a literal 50. TextFrom itself belongs to the transfer code.

The cause is that the shared helpers cannot be pointed at a particular module. That is why TDFD, which is itself the module, wrote its own copies. The fix is to give each shared function an overload taking a const TDataModule&. The existing parameterless forms then delegate to it with *g_dfd. TDFD's methods forward to the new overloads with *this, and the duplicated bodies go away. I could instead have TDFD call the global forms, but those read g_dfd, which may not be this instance. Passing the module explicitly avoids that.

Recognition moves next to the other helpers. RecogniseFormat takes one format and the source lines. RecogniseSource tries every description in component order and keeps the first non-empty answer. kRecognitionLines, kFormatBufferSize and TextFrom are declared in the shared header. TDFD's local kRecognitionLines goes, and CheckInputFormat calls RecogniseFormat(ActiveFormat(), t.InputLines). TDFD::RecogniseSource has to qualify veltro::RecogniseSource so it does not call itself. Transfer no longer defines TextFrom or its own Trim, so it probably picks those up from the shared header and TextUtils. DatedFileName's hand-built date can then use FormatDate("DDMMYY", ...).

Edge cases to keep. An empty source or a missing OnFormat answers an empty string. At most 50 lines are tried, fewer if the source is shorter. When nothing is active, ActiveFormat(dfd) still shows "Es ist kein Transferformat aktiv!" and exits with 1. The parameterless ActiveFormat now does the same when g_dfd is null. Activate clears the previous Active flag, sets the new one and returns the previous format or nullptr. FindFormatByName clears page and caption first and fills them only through OnAttribute. Its null-g_dfd form also clears them and returns nullptr.

Tests should cover these cases. A matching line at index 49 is recognised and one at index 50 is not. The head string handed to OnFormat is cut to kFormatBufferSize. RecogniseSource returns the first answer in component order. Activate returns the previous format and leaves exactly one active. FormatList produces names joined by CR LF. Attribute returns false and empty strings for an unknown name. Each TDFD method should give the same result as the matching global call when g_dfd is that same TDFD.